Some source files do not match the project's formatting style. A few lines run past the column limit. Some short branches and bodies are laid out differently from how the formatter wants them. Bring this file in line with the formatter's output so a formatting check passes and later changes show no unrelated layout churn. Behaviour must not change.

In this file, the qHash overload for NotificationAvatar passes seed, saved, id, name, the picture value, whether a picture exists, and the network as an int to qHashMulti. All of that sits on one line that is longer than the limit the formatter enforces. I wrap the argument list so int(a.network) continues on the next line, aligned under the opening parenthesis. In initialsOf, the formatter wants the short else branch, the one that calls firstCharacters(pieces[0], 2), joined onto the else line.

Nothing semantic changes. The argument order into qHashMulti stays the same, so hash values are unchanged. The initials logic stays the same: two or more pieces plus no leading '@' gives the first characters of the first two pieces, otherwise the first two characters of the first piece. The other files the formatter touches get the same treatment, such as wrapping long lines and expanding one-line function bodies. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.